An interrupted download to a part file starts over from zero on the next try, even if the server could send just the remaining bytes. Downloads should pick up a leftover part file where it stopped, but only when the server's partial reply really is the rest of that same body.

The header-block helpers today give only single header values and a Content-Length. To resume, the body sink has to check a 206 reply against the part file, so I need the Content-Range parsed. I'll add a parser beside contentLength. It takes only the "bytes first-last/total" form. It returns nothing when the "bytes " prefix is missing, when the dash is missing or comes first, when the slash does not come after the dash, when any of the three numbers fails to parse, when first > last, or when last >= total. A "*" total fails the number parse, so a reply with no total gives nothing, which matches the header comment.

The sink decides continuation itself by matching first against the part file size and last+1 and total against the remembered total. So this parser only checks the syntax and that the range fits inside its own total. A test should cover a valid range, "bytes */500", a missing prefix, "bytes 10-5/20", "bytes 0-20/20", and a non-numeric field. It should also check that the header lookup ignores case, but that depends on headerValue and still needs a look.